The on-screen test for the send-time dialog still configures the program the old way. It sets `frmServer::instance()->mainDir` directly and installs a clock through the process-wide `dates::setClock` hook. It also reads the queue file with the old out-parameter form of `legacy::readLines`. The rest of the test suite now builds a `ProgramContext` from `ProgramOptions` that carry the main folder and the clock, and `readLines` returns a result. This test should work the same way, so that it builds against the current interfaces and leaves nothing global behind when it finishes.

Right now the test case sets up its temporary folder by writing `mainDir` on the `frmServer` singleton, and installs `m_clock` with `dates::setClock`. At teardown it only clears the clock. Each `cleanup` stops `frmServer::instance()->sendTimer` and unloads every form except the server. The Enter-on-OK test reads the send queue through `legacy::readLines(path, lines)` into a local list. The neighbouring settings and new-message tests have already dropped these global setters and now build a `ProgramContext` from `ProgramOptions`. This file is behind, and probably no longer matches the current API.

I want a `std::unique_ptr<ProgramContext>` member, created once in `initTestCase`, with options carrying `mainDir` and `&m_clock`. The clock is fixed and the directory is shared across the tests here. So one context for the whole case is enough, rather than the per-test context the settings tests use. After building it I call `testSupport::startupWindow()` so the start-up window exists. The send queue belongs to that window, and the dialog's OK path needs it in place. `cleanup` then stops the timer through `startupWindow()->sendTimer`, the harness accessor, instead of reaching for the singleton directly.

Teardown needs care about order. `frmServer` may hold references into the context, so in `cleanupTestCase` I delete `frmServer::instance()` first and only then reset `m_context`. The per-test loop that unloads forms still skips `frmServer::instance()`, because the server must survive between tests. I need to include the server harness header, `ProgramContext.h` and `<memory>`. I also need to check that writing `employee.dat` after the context exists is still fine, since the employee list is probably read later, when the draft opens.

For the queue check, `readLines` now returns a `Result<QStringList>`. I verify that the read succeeded before dereferencing it, so a missing queue file fails the test clearly instead of comparing against an empty list. The assertions themselves stay the same. Lines 1 and 2 of the queue must be "9/5/2026,12:07:00 PM" and ",10.0.0.1", and no message box text may appear. That confirms the context's clock and folder reach the dialog just as the old globals did.